The login dialog builds its window and controls with the same long, repetitive setup code that several other fixed-size dialogs also repeat. Each dialog separately sets up the window, the bold caption font, every control's object name and twip-based position, the tab order and the OK-button wiring. This makes the dialogs tedious to read and lets them drift apart. I want the login dialog brought in line with the shared dialog-building conventions the other dialogs are moving to. It must look and behave exactly as it does now: same size, window type, fonts, positions, object names, tab order and button behaviour.

Today `frmLogin::CreateWidget` does every step by hand. It constructs a `vb::CommandDialog` whose close action is `cmdCancel_Click`, sets the title "Login", and sets window flags of `Qt::Tool` plus the fixed-size, title and close-button hints. It fixes the size at 3750 by 1545 twips through `twipsToPx` and builds a bold 9.75-point Liberation Sans font. Each of the two labels, two line edits and two buttons then gets three to five statements, among them: create it, set its object name, and call `vb::PlaceTwips`. After that come three pairwise `QWidget::setTabOrder` calls and a connect that runs `cmdOK_Click` inside `vb::RunTrapped`. None of this is specific to the login form. The date dialogs and the user-properties dialog repeat the same steps line for line.

The other dialogs now build themselves with `vb::FixedDialog`, `vb::BoldFont`, `vb::Placed`, `vb::TabOrder` and `vb::OnClicked`, so I will rewrite this form the same way. `Placed` takes the newly created widget, names it and positions it in twips in one expression, which lets each member assignment stay a single line. The one real difference from the other forms is that the login window is a `Qt::Tool`, not a `Qt::Dialog`, so I pass `Qt::Tool` explicitly to `FixedDialog`. Before I rely on it, I need to check that the helper still adds the fixed-size, title and close-button hints on top of whatever window type it is given. Otherwise the title bar changes quietly.

The OK button is the part to handle carefully. Its click currently goes through `vb::RunTrapped`, so an error inside `cmdOK_Click` is caught, not left to escape the event loop. I will use `OnClicked` for it only after confirming that the helper wraps the slot the same way. Cancel keeps its plain connect, untrapped as it is now, so its behaviour does not change. I will not extend the trapping there as part of a change that only restructures code.

The smaller details must come through unchanged. The object names keep their underscores, "lblLabels_0" and "lblLabels_1", even though the members are `lblLabels0` and `lblLabels1`. `Placed` takes the name as a plain string, so I pass those literals. The font is now applied after placement, not before, but positions are absolute twip rectangles, so the order should not matter. The buddy links, the password echo mode, `accounts::kPasswordSize` as the maximum length, the grey `WindowText` palette on both labels, and `setDefault(true)` on OK all stay exactly as they are. The tab order list must keep the sequence user name, password, OK, Cancel.

With the sizing and placement done through the helpers, this file no longer needs the Twips header or the `using vb::twipsToPx` declaration, so both go. The UiServices include stays, because the helpers or `RunTrapped` probably still come from there. I should check that nothing else in this file uses `twipsToPx` directly.

A test should build the widget and pin down everything the refactor could disturb. That means the window title, the fixed pixel size, and the window type together with its hints. It means each child found by object name, with its pixel geometry, font family, size and boldness. It should also cover the two label buddies, the echo mode and maximum length on the password box, OK as the default button, and a focus chain that steps through the four controls in order. Finally, it should check that an error raised from the OK handler is still caught and reported, not propagated.